Each model test defines its own test-only parser, such as a globals parser, a definitions parser or an access-test kind, each with its own loading helpers. That is duplicated boilerplate. The global-property tests should run on one shared, configurable test parser that gets a Globals section added to it, so that all section tests are built the same way.

Right now GlobalPropertyTest builds a GlobalsTestParser and takes its CGlobalPropertyList from parser_->options(). That parser type is one of several one-off parsers. The definitions tests have DefinitionsParser, and the access tests have a whole ParserKind with its own CLSIDs. Each of these also writes its own database text and load helper. The plan is to drop these in favour of a generic TestParser. Tests add only the sections they need to it, and each test reads its section's list back through the section itself.

For this fixture, I construct parser_ with MakeObject<TestParser>() and initialise list_ from AddSection<GlobalsSection>(kTestGlobals).list(). The includes move to globals_test_config.h, test_parser.h and event_log.h. The event log helper probably now comes from the shared header. Member order matters here, because parser_ must be initialised before list_ uses it. list_ points into a section that the parser owns, so it stays valid for as long as parser_ lives. The existing tests should still pass unchanged. That shows the globals section behaves the same when it is hosted in the generic parser.